The LineLog destructor, move constructor and move assignment are written out identically in both the Windows and the POSIX implementations, and the test suites each carry their own copy of the same WaitUntil polling helper. Each should live in one place, so fixes cannot drift between copies.

Today each platform file defines `~LineLog()` to call `Close()`. Each also defines a move constructor that takes the handle with `std::exchange(other.m_handle, kClosed)`, and a move assignment that skips self-assignment, closes its own handle and then takes the other's. None of this touches the OS. Only `Close()` knows whether to call `CloseHandle` or `::close`. So I will define these three members once, probably in the header or a small shared source, and drop them and the now-unused `<utility>` include from both platform files. The platform files keep only `Open`, `Close` and `Write`. The same idea applies to the tests: three of them define the same 10-second, 10-ms-polling `WaitUntil`, so I will move it into a shared support header and include that header instead.

The behaviour must not change. A moved-from log must hold `kClosed`, so its destructor does nothing. Self-move-assignment must leave the handle open. Move assignment must close the old handle exactly once. Tests should pin down all three cases and check that destruction closes the file on both platforms.